The pixel limit on bitmaps is one process-wide setting. A host that runs filters on several threads cannot give each call its own limit, and the limit a call sets stays in force after the call ends. When a filter fails, the host learns only that it returned false. It does not know whether a bitmap was over the pixel limit, an allocation was refused, or the user cancelled. We want the limit to belong to each filter call and each thread, and to end when the call ends. We also want a failed call to report why it was refused, with the size involved, so the host can tell the user something useful.

Today MakeData compares the pixel count against a file-level atomic, g_pixelLimit, which starts at 2^28 and is changed through the static Bitmap::SetPixelLimit and read through Bitmap::PixelLimit. Any caller that lowers the limit has to remember to restore it, as the current PixelLimitRefusesWithoutAllocating test does. Two threads running filters with different limits would overwrite each other's value. When MakeData refuses, it just returns nullptr. Quantize behaves the same way: it catches every exception around the rgba resize and collapses any libimagequant error into one boolean. So the reason is lost before the filter reports false.

Passing a limit and an error out-parameter through every bitmap constructor and codec would touch a great many signatures, and filters only return a truth value anyway. Instead I'll put the call's context on a per-thread scope object, CallScope. It holds a pixel limit and the first recorded failure, nests, and restores the outer scope when it is destroyed. The layers that say no record the reason on it: MakeData for the limit, Quantize when it catches a bad_alloc or gets LIQ_OUT_OF_MEMORY, and probably the progress path for cancellation. With no scope, the default limit applies and nothing is recorded. The first reason wins, so a later secondary failure doesn't mask the real one.

The static setter and getter on Bitmap go away. The GIF and PNM readers then need a WithinPixelLimit check rather than comparing against Bitmap::PixelLimit(). The PCX fuzzer will open a scope with 1 << 16 instead of setting the global. The header comment on Bitmap should say that the limit is the host's, set per call, and that nothing is allocated for a refused bitmap. OptionStore::UseHostDefaults is also being dropped, so the option test sets the one default it relies on directly with SetHostDefault.

The bitmap test should do its work inside a scope with limit 1000. It should check that the 1001×1 bitmap is empty, has no write access, and caused no allocation. It should check that the recorded failure is PixelLimit with width 1001, height 1 and limit 1000, and that a 1000×1 bitmap still works. After the scope closes, CurrentPixelLimit must be back at kDefaultPixelLimit. The existing bad-size and bad-depth cases stay outside the scope.